Every present from the engine currently costs two full passes over the changed pixels. The 24-bit window picture is first converted into a 32-bit copy, and Qt then copies that copy again into the window. The 32-bit copy is always allocated, even when nothing reads it. On an unscaled view the changed area should go from the picture straight into the window's surface in one pass. Scaled views and grabs must still show the right image. Every shown frame, for example each step of a fade, must still reach the screen, and none may be merged into the next.

Today `present` hands the rectangle to `WindowMirror::present`, which converts the changed part of the 24-bit picture into the mirror's 32-bit pixels. It then schedules an update. `paintEvent` draws `image_`, a QImage built over those pixels in the constructor, either as a plain copy when the view is one to one or scaled otherwise. `showFrame` goes through `mirror_.showFrame`. So each present does a conversion, and each paint then does a second copy into the backing store. The constructor also forces the 32-bit buffer to exist from the start.

I want the conversion to run once, during the paint, and to write directly into the backing store when that is possible. `present` no longer converts anything. It clips the rectangle to the picture, adds it to a `mirrorStale_` region, and calls update on the matching view rectangle. At paint time, `paintDirect` checks that the painter is really drawing into this window's backing store. That means the engine's paint device is `backingStore()->paintDevice()`, is a QImage, is detached, uses one of the RGB32/ARGB32/premultiplied formats, has a device pixel ratio of 1, and has a device transform that is at most a translation. When all of that holds, `paintDirect` runs `activePresentKernels().expand` row by row from the 24-bit picture into the surface scanlines, for each part of the event region inside the target. Any other case, such as a grab, a high-density screen, scaling or an odd format, falls back to `syncMirror`. That function builds `image_` lazily, catches the 32-bit copy up on the stale rectangles, and then takes the existing QPainter path. The stale region is the reason the fallback stays correct after a run of direct paints.

I considered simply dropping the mirror copy and painting the 24-bit picture through a QImage in Format_RGB888. I rejected it because Qt would then convert on every paint anyway, using its own slower path and with a temporary in between. Writing into the backing store reuses the kernels the project already has.

`showFrame` needs care. It can no longer keep the frame by reference, because the frame may change or be freed before the paint runs. It therefore copies the overlapping area, the smaller of each dimension, into `mirror_.picture()` and presents that area. A smaller frame then leaves the rest of the picture as it was. A system paint that runs `onPaint` has to mark the whole picture stale in place of `mirror_.refresh()`. Clipping is done in long long so that huge or negative rectangles cannot overflow. In the direct path, a part whose source rectangle falls outside the picture is skipped. The detach check matters because writing to a shared image would detach it, and the bytes would land away from what the painter shows.

Outside this file, `WindowMirror` has to allocate its pixel vector lazily, with a mutable member and an `ensurePixels` helper, so that a host on the direct path never pays for it. The header comment needs rewriting, and a `directPaints()` counter should be exposed so a test can tell which path ran. Trimming the unused screen pictures to 0x0 until first use fits the same memory goal.

The test should show the window unscaled at 800x600. It fills the picture, presents only a 30x40 rectangle of a new colour, and checks the grabbed window at the edges of that rectangle and just outside them, plus the picture corners, confirming that the direct count went up. It should show a 400x300 frame and check the boundary at x=400. It should run 128 fade steps with `processMessages` between them, assert each colour on screen, and expect exactly 128 direct paints. Finally, `view.grab()` must show the caught-up 32-bit copy, with the last fade colour inside the frame area and the earlier presented colour outside it.